The page-gallery tool's source does not match what the project's code formatter produces. Its include order and the line wrapping of several entries in the gallery table differ from the formatter's output, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file's contents are fine. Only its layout has drifted from the formatter. The includes list windows.h before commctrl.h, and the formatter's include sorting wants them in alphabetical order. In the gallery() table, the IDD_WELCOME entry is one long line that the formatter wants broken across lines. The IDD_DEVICE_INFO call is split over two lines even though it fits on one. The IDD_READY lambda is spread over several lines even though it fits on one. I will run the formatter with the project's configuration and accept its output rather than hand-wrap entries to a style I like. Hand-wrapping would just drift again. No identifier, lambda body or map key changes, so every template number still maps to the same host call.

The one thing I need to check is the include swap. commctrl.h usually depends on types that windows.h declares, so putting it first could break the build. If it does, I will keep windows.h first by separating the two with a blank line or an include-category rule, not by turning the formatter off. The test is simple. The file builds, a format check reports it clean, and the tool still renders each template, for example 103 and 122, the same as before.